The picture generator draws the Corno page's header (bitmaps/224.png) but nothing for the Basso and Alto telephone pages. Those pages need headers too, at bitmaps/166.png and bitmaps/173.png, so the three telephone pages look like one family. Each header should keep the Corno design: the front plate, "Vokara" plus the model name in the model's own colour, a rule, and a one-line description. Basso is a "Lift service telephone" and Alto a "Lift emergency phone". Neither sends SMS, so neither should show the signal mark. The Corno header must not change.

Today `cornoHeader` draws a 175 x 42 image on a transparent ground. It paints a steel front plate with grille and alarm button, then three rounded signal bars beside the plate's top corner. To the right, starting at x = 46, it writes "Vokara" in the outline colour and "Corno" in a teal accent (0x1f, 0x8a, 0x8f), with an accent rule at y 26.5 and the tagline "Lift telephone with SMS" below. Everything specific to Corno is a literal in that body: the accent, the model name in both the width check and the drawn text, the tagline, and the bar loop.

Two more pages need the same picture with different words and colour, so I'm turning the body into `telephoneHeader`. It takes a small `TelephoneHeader` description holding the model, the tagline, the accent and whether the telephone sends SMS. Copying the function twice would triple the plate drawing and let the three headers drift apart. A flag plus strings keeps one drawing. `cornoHeader` stays as a no-argument wrapper because the table in `main` stores plain `QImage (*)()` pointers. `altoHeader` and `bassoHeader` follow the same pattern: Alto gets blue 0x2f6ab0 and "Lift emergency phone", Basso gets 0xb55a1c and "Lift service telephone", and both have SMS off.

The SMS flag only sets the bar loop's count, 3 or 0, so the plate, grille and button are drawn the same for every model. The text still starts at x = 46. That leaves a small empty gap where the bars would be on Alto and Basso, but it keeps the name at the same spot on all three pages, which matters more when switching between them. The font-fitting loop now measures "Vokara " plus the model instead of the fixed "Vokara Corno". It tries pixel sizes from 17 down while px > 10, and breaks at the first size whose width fits in w − x − 3. "Basso" and "Alto" are no longer than "Corno", so they should fit at least as easily. If nothing fits, the font is left at 11 px, the last size set. The taglines are at 10 px in a 13-unit-high box, and "Lift service telephone" is probably the widest of the three, so it needs a visual check for clipping against the right edge.

The Corno parameters must reproduce the old literals exactly: the same colour, the same strings and three bars. Then bitmaps/224.png should come out byte-identical. That matters because the PNGs are kept in git, and `main` only redraws the pictures it is told to, so that unchanged pictures don't churn. I'll add `{"bitmaps/166", bassoHeader}` and `{"bitmaps/173", altoHeader}` to the `pictures` table and regenerate just those two. I'll also update the file's top comment to list the three page headers.

The front end's Basso and Alto pages probably still need to reference bitmaps 166 and 173 and make room for them the way the Corno page does. That still needs a look, as does whether the 100 x 24 dialog-unit slot is the same size on those pages.

A check should pin down a few things. Regenerating bitmaps/224 must leave its bytes unchanged. The two new images must be 175 x 42 with transparent corners. Pixels in the signal-bar area (x around 34 to 43, y above 11) must be transparent for Alto and Basso, while the name area carries each model's accent colour. Finally, someone should look at each page once to confirm the name and tagline fit without clipping.